The chat window cannot hold several channels properly. Entering a second channel should not discard the first one's member list or the search typed into it. Each channel should have its own tab with its own member list and search, its own conversation view, and its own line for writing messages. In that line, Tab should complete a partly typed nickname, and Return should post the line under that channel's conversation as "<you> …". Without this, the user cannot follow or take part in more than one channel at a time.

As I read the current window, it probably keeps a single member list that each call to enterChannel refills, and it has no place to write messages. Switching channels therefore throws away the previous list together with its filter. I could save and restore the search text whenever the user switches, but scroll position, selection and the typed-but-unsent line would still be lost, and the code that switches would grow fragile. Instead I want one panel per channel inside a QTabWidget. Each panel owns its member list (with the txtFind search field), a QPlainTextEdit for the conversation, and a txtSay line. members() then returns the list of the current tab, so callers keep working unchanged. Each list should also include the user, which is why a lounge with one member counts two. The tab layout and the member-list code probably need a look so that the list can be built per panel.

The input line needs care. By default QLineEdit gives up focus on Tab, so I have to catch that key myself. I complete the last word against the channel's nicknames and add a trailing space, so that "hi K" becomes "hi Kestrel ". A fragment with no match, or with several matches, should leave the text unchanged or behave predictably. Return appends "<you> " plus the text to that tab's conversation and clears the line. The test pins down four things: the first tab's list object is the same one after switching tabs, its search still shows one member, the lounge count includes the user, and the conversation ends with the completed line.